The undo history has no memory bound. Every stroke and every structural edit (resize, layer or frame changes) stays on the stack for as long as the document is open, and structural steps hold whole sprites. Long sessions on large sprites can therefore use a lot of memory. Past a memory limit, the oldest history should be forgotten, while recent steps still undo and redo correctly. The limit should come from the existing application setting for undo memory in megabytes, fall back to a sensible default when that setting is unset, and take effect immediately when it changes.

Today every undo step goes straight onto the document's stack with a plain `undoStack->push(...)`. This happens in `apply`, `registerAppliedPatch` and `registerStructuralUndo`, and nothing ever removes a step. A `StructuralCommand` keeps a sprite before and after the edit. A `PixelPatchCommand` keeps before and after pixels. Memory therefore grows with the length of the session. The rest of the work moves cels to shared bands: patches now carry `runs`, and structural steps share untouched bands with the document. That makes it possible to put a meaningful price on a step. I want a byte budget on the document, `budget`, initialised from `UndoMemory::defaultBudget()`, that drops the oldest steps once the history costs more than the budget.

`QUndoStack::setUndoLimit` is the obvious candidate, but it counts steps, not bytes. One structural step on a big canvas can outweigh hundreds of small strokes. The limit also cannot be changed while the stack holds commands, and the setting has to apply live. QUndoStack also has no way to remove only its oldest entries. So I route every push through a private `push` helper that calls `trimHistory()` when the stack is the document's own `undo`. Other stacks passed in are left alone. `trimHistory` asks `UndoMemory::stepsToDrop` how many leading steps have to go, given the per-step charges, the current index and the budget. It then copies the steps that stay through `UndoMemory::copyStep`, clears the stack, pushes the copies back, and restores the index shifted by the number dropped.

The rebuild runs the stack's redo and undo machinery again. `push` calls `redo()`, and `setIndex` undoes back down to the old position. None of that may touch the sprite, because the sprite is already correct. I set a `replaying` flag for the duration and expose it as `isReplayingHistory()`, and the commands have to check it before applying anything. To make copying possible, both command classes get a `copy(QUndoCommand* parent)` and a `parent` constructor argument. The parent is probably there so that macro children can be copied under a rebuilt parent. `StructuralCommand` also needs `spriteBefore`/`spriteAfter` accessors so that its cost can be measured.

Trimming is unsafe while a macro is open, because the open group cannot be rebuilt. With a macro active the stack reports it cannot undo, so I skip trimming when `undo.index() > 0 && !undo.canUndo()`. `setUndoBudget` clamps negative values to 0 and trims right away, so lowering the setting takes effect without waiting for the next edit. In the window, a setting of zero or less maps to the default, and positive megabytes are shifted into bytes. Redo steps above the index are copied too, so they survive a trim. One thing still needs a look: clearing the stack probably resets its clean index, and the unsaved-changes tracking may depend on it.

Beyond the document, the command classes, the `UndoMemory` helper and the settings hook in `DocumentWindow`, patch application now goes through `replace(patch.runs, ...)` instead of a rectangle. I also need to check that every path that pushes onto the document stack goes through `push`, or those steps escape the budget.

Tests should cover several cases. Pushing steps past a small budget should drop the oldest ones while the sprite stays unchanged during the rebuild. The index should stay on the same logical step, and undo and redo should still reproduce the right pixels after a trim. Redo steps should be preserved. Nothing should be trimmed while a macro is open. Finally, lowering the budget through `setUndoBudget` on an existing history should trim at once, and a budget of 0 should be accepted.